The test fixtures can only make plain and image PDFs, so the converter's handling of Chinese text has no tests. We need Chinese-text PDFs, with the font embedded and without it, to check that both render the same.

Today the fixtures header offers WritePdf, WriteImagePdf and MakeJpeg, and none of them puts text in a CJK font. To test Chinese text, I want a one-page document showing the given wide string at 24 points in two forms. One form embeds the system's Chinese font, with the text written as glyph numbers and a ToUnicode table mapping them back. The other only names STSong-Light and writes UCS-2 codes, so the converter has to supply a font itself. Comparing the two rasterised outputs then shows whether the substituted font draws like the embedded one.

I take the font from GDI with GetFontData, asking for SimSun with GB2312_CHARSET. I read the whole collection when the "ttcf" table exists and otherwise the single font. GetGlyphIndicesW gives me the glyph ids. If the system has no such font, the function throws instead of writing a broken file, and the header comment says so. The declaration needs nothing beyond std::wstring. The opening comment should also say that the fixtures now depend on the system's Chinese font.